The remote server test that checks refused WebSocket connections listens for the client's error signal under its old name. Newer Qt (6.8) warns that this name is deprecated. We want the test to build without that warning on current Qt and still build on Qt 6.4.

Right now webSocket_refused builds its QSignalSpy on qOverload<QAbstractSocket::SocketError>(&QWebSocket::error). That is the only error signal Qt 6.4 has. Qt 6.5 renamed it to errorOccurred, and 6.8 flags the old name as deprecated, so the test produces a warning there. I can't switch straight to errorOccurred, because that would break the 6.4 build. Wrapping each spy in a version check would clutter the test. Instead I'll define one constexpr member-function pointer in the anonymous namespace, picked with QT_VERSION_CHECK(6, 5, 0), and point the spy at it. Any later spy on the same signal can use it too.

The test's behaviour stays the same. It waits until either the spy has caught an error or the client is Unconnected, then checks that the client is not connected. Both signals have the same SocketError signature, so the spy receives the same argument either way. There are probably other spots in the project that still use the old signal name, and those are worth checking. The thing to confirm is that the test builds and passes on both sides of 6.5 with no deprecation warning.